The AVX2 blur translation unit relies on GCC-only pragmas to compile its code with AVX2 enabled. Under Clang those pragmas are not honoured in the same way, so the AVX2 path may fail to compile or be built without AVX2. It should build correctly with both compilers.

Right now the file wraps its include of graph_filter_blur_internal.h and the vector-row code in GCC push_options and target("avx2"), and closes with pop_options. That is GCC's mechanism. Clang probably ignores or only warns on #pragma GCC target, so the intrinsics in BlurRunAvx2 would likely be rejected for needing a target feature, or the code would end up without AVX2. Clang's equivalent is #pragma clang attribute push with __attribute__((target("avx2"))) and apply_to = function, and a matching pop. So I branch on __clang__ at both ends, keep the GCC pragmas in the else branch, and keep the push and pop paired.

I test __clang__ rather than __GNUC__ because Clang also defines __GNUC__. I am not passing -mavx2 for the whole file, because the comment says only BlurRunAvx2 runs, and only on processors with AVX2. Nothing else in this file changes. A build under both compilers should check that BlurRunAvx2 compiles and that its output matches the scalar path.